Pages stored whole in one strip, as many scanners write them, are sized wrongly before decoding. The decode-memory check assumes libtiff reads a strip's coded bytes only a few rows ahead for the uncompressed, CCITT, LZW and deflate codecs. So a page with a large coded strip can pass the budget and then use more memory than was counted. YCbCr JPEG pages also seem to be held to a decoded-bytes allowance smaller than what libjpeg actually produces. I want the estimate to match what libtiff really holds, and such scans (CMYK, 16-bit grey, grey with alpha, palette, YCbCr JPEG) to decode within bounds.

Today the budget for a stripped page adds up four things: a band of decoded rows, a read-ahead term, a possible whole-strip buffer and the row bytes. The read-ahead term is the full coded size unless DecodesAsDataArrives says the codec streams. For a streaming codec it is capped at twice (16 scanlines plus 5000 bytes). The codecs that stream are none, the CCITT family, LZW and the deflates. DecodesIntoTheRowsAsked is built on that list plus the two JPEG codecs, and it decides whether libtiff's own strip-sized buffer is counted.

The cap rests on a wrong premise. libtiff reads a strip's or tile's coded bytes whole, as far as the file has them, before decoding rows from it. A one-strip deflate scan therefore keeps its entire coded strip in memory, and the old estimate undercounts exactly the pages the comment on kMaxPageDecodeBytes claimed were cheap. The fix is to always count the coded unit in full, taking it from LargestCodedUnit, which is probably where `coded` comes from. Once the cap goes, DecodesAsDataArrives has no user but DecodesIntoTheRowsAsked. I fold its codec list, together with JPEG and OJPEG, into DecodesIntoTheRowsAsked, so one switch answers the one question that is still asked.

I could have kept a read-ahead notion and only tuned the constant. That would still be a guess about libtiff internals, and it would still be wrong for any strip whose coded size is larger than the guess. Counting the coded bytes is what actually happens, and the 160 MB default still leaves room, because a real page in one strip needs little beside its coded bytes.

The second problem is YCbCr. TIFFScanlineSize64 reports the subsampled, packed row. libjpeg, however, hands subsampled colour on as whole RGB rows, so the decoded bytes are about width times 3 per row. decodedBytesBound_ is kMaxDecodedBytesPerPageByte times `own`, plus kDecodedBytesSlack, and `own` is built from the smaller scanline. A legitimate 2×2 subsampled JPEG page could probably trip that bound during decoding. I raise the scanline to the maximum of itself and width times 3, but only when photometric_ is YCbCr, so the value never shrinks. Since `own` feeds both decodedBytesBound_ and the stripped toDecode figure, both grow together. The band term further down still uses TIFFScanlineSize64 directly, so it keeps the packed size; that needs a look.

Beyond the logic, the comments have to stop promising read-ahead. That covers LargestCodedUnit, DecodeScanlines, the header note on kMaxPageDecodeBytes and the read-ahead comment beside the budget. Nothing else in this file appears to reference DecodesAsDataArrives, but I'll search the project before removing it.

For tests, the fixtures get WriteOneStripScan with a ScanKind for CMYK, 16-bit grey, grey with unassociated alpha, palette and YCbCr JPEG. Each is a single strip with smooth ramps, of a kind that only libtiff's colour conversion reads. A test should decode each kind at a realistic size and dpi within the default limits, and in particular the YCbCr JPEG page must not be refused by the decoded-bytes bound. A second test should set maxDecodeBytes just below the page's full coded strip plus buffers and check that the page is refused before decoding, with a PageBeyondBounds message. The old capped read-ahead would have let that page through.